When TEXTOUT draws text in a font that has an escapement, the area it reports for redrawing is still the upright cell to the right of and below the reference point. Turned text therefore falls outside that area, so parts of it are not shown, or are shown only after a later repaint. The reported area should cover the text at whatever angle it is drawn. Slight overhang from italic or bold glyphs should be covered too.

Today stmt_textout takes the width that text_out returns and the height from text_height. From those it builds Box{x, y, x + width, y + height}, in logical coordinates, and passes it to show_box with a reach of 0. That box ignores the face's escapement entirely. I want a helper in the raster code that takes the device position and the drawn width. It should rotate the cell's four corners by the escapement, in tenths of a degree taken modulo 3600, and return their bounding box. Screen y grows downwards, so a point at distance u along the baseline and v down the cell lands at x + u·cos + v·sin and y − u·sin + v·cos. At escapement 0 it returns the plain cell exactly.

At right angles, sin and cos come out a hair off from 0 and 1, and plain floor and ceil would then widen the box by a pixel. So I nudge by a tiny epsilon first. The caller now works in device coordinates, so it has to keep the device box rather than the logical one. It also passes a reach of about a quarter of the text height plus one, to cover glyph overhang. A test should pin the box for 0, 900, 1800 and 2700 with a 20-pixel Arial face, checking which side of the reference point the cell lies on in each case.